When a workbook is read in virtual mode, the sheets do not end up with the row records a whole read gives them. For the BIFF8 reader only one row record survives, so heights, height types and row options such as page breaks are lost, even though the sheet's extent is right. Virtual mode should leave every sheet with exactly the row records and default row height a whole read leaves, and page breaks should land on their rows. Memory must not grow with the number of rows when every row is alike and the records end up dropped anyway.

Today the BIFF8 test pins a virtual-mode read down to a single row record. The whole read of the same stream keeps 102 records: rows 0 to 99 plus 150 and 120, which lie beyond the cells. The virtual read keeps only one. It was probably made that way so that per-row records would not pile up on a streamed sheet. The cost is that callers of virtual mode see a different sheet from callers of a whole read. FixRows shows why the pile-up is usually wasted. When all records share one height, it may drop them and take that height as the default, but only once it knows the last used row and the sheet's default.

I want both goals at once. In virtual mode, a record with no format and no options, on a row that has no record yet, is held back rather than written. Consecutive rows with equal Height and HeightType collapse into one run. FixRows then counts the runs together with the stored rows. It decides uniformity and the first record from both, and writes the runs out whenever the tidying keeps the records. A record that repeats or goes back to an earlier row flushes the runs first, so it is stored just as a whole read stores it. So does a change of sheet, and so does anything else that touches the sheet's records. Because of that, reading a page break has to flush first; otherwise croPageBreak would be set on a row whose record is still held. FireVirtualCell also has to track the last row fired per sheet, row 0 included, because FixRows compares the records with the last used row and virtual-mode sheets keep no cells.

The readers must build records and hand them over instead of calling GetRow directly. In ReadRow2 that means copying any existing record, editing the copy and passing it on. The other readers probably need the same treatment, which I still need to check.

The test should pin down the whole-read count of 102, the last row index of 150, and a page break on row 50 that arrives after the rows. Every row of the virtual read should match the whole read's Height, HeightType and Options. A broader comparison should also cover each sheet's rows text, in both formats.